When a frame-rate header line is rewritten with a new rate, its decimal separator is adapted to the line's own style, but only inside the write path. The conversion result should also report the new rate text exactly as it ends up in the file (for example "23,976" on a line that uses commas), so callers see what was actually written.

Today FrameRateHeader::WriteKept takes the new rate text, which is always written with ".", and swaps every "." for "," when rateText_ holds a comma. It then replays the line with that result. The converted string exists only inside that call. FrameConverter::Rewrite records the header's old rate text and rate in HeaderLine, but it has no way to learn the text that actually lands in the file. I want to move the separator logic into a public const member, WrittenRateText, and have WriteKept call it. That way there is one rule, not a copy in FrameConverter that could drift.

Rewrite then fills HeaderLine's new NewRateText field. It does this only when there is a header and retiming.HeaderRateText is set. Every other HeaderLine construction probably needs the extra field too. Tests should pin two cases: on a "{1}{1}25,000" line, "23.976" is reported and written as "23,976", and on a line with ".", the text stays unchanged.